The code that turns a file's permission bits into Qt's permission flags, and Qt's flags back into mode bits, is written out by hand in more than one place. One spot reads an open file's permissions and another narrows an output file's permissions, and each keeps its own nine-entry table. The "/proc/self/fd" path trick is also copied between the open-file code and the staged-file writer. Copies like these drift apart over time. This logic should live once, in the shared regular-file helpers, where every caller reaches it. Behaviour should stay as it is today.

Right now OpenFile::permissions builds a table of S_IRUSR-style bits mapped to QFileDevice flags, and it adds ReadUser and WriteUser when the owner bits are set. On non-Unix it returns a fixed owner read/write plus group and other read set. CheckedFileStream::limitPermissions has the reverse table and masks st_mode & 0777 with it before calling setMode. OpenFile::handlePath and StagedFile's file-local handlePath are the same function: on Linux they return "/proc/self/fd/N" when that directory exists, and otherwise they return a fallback name. I plan to move all of this into the RegularFile namespace. That gives permissionsOfMode and modeOfPermissions one shared table, plus handlePath(fd, fallback).

I'll write the table with octal literals (0400 … 0001) rather than the S_I* macros. The helpers then compile on every platform, which matters because the non-Unix branch of OpenFile::permissions can now just pass 0644 and get the same flags it hard-coded before. The ReadUser/WriteUser addition stays in permissionsOfMode so OpenFile's result doesn't change. modeOfPermissions ignores the *User flags, and that matches the old reverse table. Callers need not pass only the low nine bits, since no other bit is tested, though OpenFile masks st_mode with 0777.

replaceProblem in this file appears to have no callers, so it goes, along with its declaration. OpenFile::isSameFile probably leaves as well. Its declaration and any callers still need checking. The header now needs QFileDevice. StagedFile has to include RegularFile.h, and OpenFile no longer needs QFileInfo. A test should check that permissionsOfMode(0644) equals the old non-Unix constant, and that mode-to-permissions round trips for every one of the nine bits. It should also check that handlePath returns the fallback when /proc/self/fd is unavailable.